When no folder is set, quote commands against an SFTP target name files as "/~/name". That prefix is a workaround the server may not accept. Files of the login folder should be named relative to where the server starts, the same way as for other kinds of target.

Today `PathOf` joins the folder and the name with "/" when a folder is set. When the folder is empty, it returns the bare name, except for `Kind::Sftp`, which gets a "/~/" prefix. The prefix assumes the server reads "/~/" as the home directory, and that convention is probably not universal. The server already starts in the login folder, so a bare name is relative to it. The special case is unnecessary and can point commands at the wrong place.

I'll drop the branch on `kind`. The empty-folder case returns the name unchanged for every kind, and the joined form stays as it is. I'll update the doc comment to say a path is either from the root or relative to the login folder. `FolderUrl` uses its own logic and needs a separate look to see whether it still agrees for SFTP.

A test should pin down two things. An SFTP target with an empty folder yields exactly the bare name. A target with a folder yields "folder/name" whatever its kind.